Under a steady stream of meter frames the window spends too much time repainting. The chart redraws on its own 100 ms timer, separately from the replica, the bar, the reading box and the trace, which refresh on their own pass. So the chart is painted and pushed to the screen apart from everything else. Appending trace lines also gets expensive at line rate. The aim is for the chart to refresh together with the other views, in the same pass. Under continuous data, all views should update less often (about five times a second) without looking sluggish after a single change.

Right now QtChartSurface owns a single-shot QTimer fixed at 100 ms. ScheduleRefresh starts it only if it is idle, so a steady stream moves the chart ten times a second. The window has its own viewRefresh_ timer at decode::kViewRefreshPeriod for the other views. Two independent timers mean two paint passes. I want the window to be able to take over the chart's refresh wish. I'm adding SetRefreshDriver, which takes a callback. When a driver is set, ScheduleRefresh sets refreshWanted_ once and calls the driver, and it doesn't call it again until RefreshNow clears the flag. The window's ViewRefreshTimer then calls RefreshNow when RefreshWanted() is true. If a driver is installed while the chart's own timer is pending, I stop that timer and hand the wish over, so the refresh isn't lost.

For the pacing I'll give each its own base::RefreshPace built on a steady clock, with kViewRefreshDelay and kStreamRefreshPeriod. Both the chart's fallback timer and the window's timer start with their own pace's Delay(), and both call Refreshed() when they fire. A lone change still shows quickly, and a stream settles to the slower period. The existing tests should cover three things. First, the driver is called only once per RefreshNow. Second, a pending internal refresh is handed over when a driver is set. Third, without a driver the timer interval follows the pace. I'm also rewriting ShowTrace to insert and trim blocks by position, so the cursor doesn't lay out every block it passes.